In the user-turn branch of CFastSearcher::Window, the floor used to skip children is at most -1, even when nLow is 1 or more. When nLow is at least 1 and at least the heuristic, children up to nLow cannot change the outcome either, yet they are still searched. That is wasted work. The wanted result: children that cannot matter are skipped, and the window results stay the same.

Today, when node.bUserTurn is set, nFloor is std::min(nLow, -1). Any child at or below the floor that comes first below 0 already puts the node at or below nLow. When nLow is 1 or more, though, the floor stays at -1. Children valued from 0 up to nLow are still treated as informative. I don't think they are. A child below 0 makes the node negative. A child between 1 and nLow caps the smallest child, nMin, at or under nLow. A child at 0 leaves the node at 1 or at heuristic(). If nLow is at least 1 and at least heuristic(), none of these lifts the node above nLow, so I can raise the floor to nLow itself. I keep the old formula for every other case. I also need to check that heuristic() is cheap and stable at this point, and that the code using nFloor still reads the bHaveMin/nMin/bSomeAbove bookkeeping correctly with the higher floor.

A test should compare window results against a full search. It should cover nLow equal to heuristic(), nLow below heuristic(), and nLow at 0 or negative, plus positions where 0-valued children occur.